The code that reads command lines is spread across layers. The splitter that breaks the launch arguments into page paths sits in the app's intake code. Skipping the program name also sits in the app. The Windows-rules argument splitter sits with process launching. All three should live together in the platform layer, so they can be found, reused and tested in one place. Their behaviour must not change.

Today `SplitCommandLine` is declared in the intake header and defined in the intake source. It returns nothing for "/dde" in any letter case. Only spaces separate, so a tab stays inside a path. A quoted pair makes one path, an unclosed opening quote is dropped, and empty pieces are not kept. `CPageApp::InitInstance` calls `app::SkipProgramName`, and the process header declares `SplitArgumentText`. These are all command-line parsing with no real tie to intake or process launching. I am giving them one platform header, command_line.h. The process header will include it in place of declaring `SplitArgumentText` itself. I could leave the intake splitter where it is and only re-export it, but that keeps platform-level parsing under app. Moving the function whole keeps its body exact.

Other code has to follow. `Intake::ParseCommandLine` calls `platform::SplitCommandLine`. The Win32 app calls `platform::SkipProgramName`. The intake header loses its declaration and comment, so that comment should come back at the new declaration. The `SplitCommandLine` cases move from the intake tests into the platform tests, next to `SplitArgumentText`. They must still pin down the behaviour above, including the tab that separates nothing. New `SkipProgramName` cases should cover three things: blanks and tabs after the name are skipped, an attached quoted name is split from its argument, and a program name whose quote never closes leaves empty text. I still need to check the intake source for includes that nothing uses any more.